The picture view is now drawn in tiles by background workers rather than as one whole image. Nothing checks that undo and redo still show the right picture when zoomed in and scrolled into the middle. A step that changes the picture under the workers, such as Enlighten or Flop, could leave tiles of the previous picture on screen, especially when redo follows undo before the tiles have finished. At 400 %, after each undo and redo, the visible area should match exactly the spline-resampled current picture, with no stale tiles.

The view used to be one whole resampled image, so the old tests could compare the screen against `ViewImage()`. The view is now a tiled view filled by workers. The tests around it wait with `WaitForExactView()` and read pixels through `Shown(rect)` and `ViewPixels(rect)`. Undo and redo swap the current picture while workers may still be computing tiles from the old one. The risk is a stale tile landing after the swap. This is most likely at high zoom, where the view is large and made of many tiles. No test covers that path yet.

I want a document test that reproduces it directly. I load a 400×300 picture and zoom in twice, which should give 400 %. The final status check, "Zoom 400% (400x300)", confirms that. I then scroll the box to 300 horizontally and 200 vertically, so the visible part is in the middle and not at the origin. I compute the expected pixels independently. I resample the current picture with `SplineFilter` and support 2.0 to the paint area's size, which is the filter the commands test says applies above 100 %. Then I crop it with `CopyRect` to `VisibleViewRect()`. That means including core/Resample.h and core/Transforms.h. I compare both what is drawn on screen and the view's own pixels, because a stale tile could show up in either one. I assert that the visible rect is wider and taller than 256 pixels. That probably makes the check cover more than one tile, though the tile size still needs a look.

I use two kinds of step. Enlighten keeps a copy of the old picture for undo. Flop is undone by applying its inverse. Both change the picture in place under the view, but by different routes. The sequence is: check after opening, apply both steps, undo Flop, undo Enlighten, then redo both. The hard case is the first redo. I call `processEvents` once so the workers start on the tiles of the undone picture, then redo at once, while those tiles are still being computed. The second redo runs over a screen of finished tiles, which covers the ordinary case.

Each checkpoint carries a label, so a failure says which step showed the wrong pixels. I also require `Errors` to be empty, so an exception raised while the workers are busy cannot slip by unnoticed.